The chunk-planning code for the parallel encoder uses "frames" for two different things: MP3 frames, counted in the warm-up and kept lengths of a piece, and sample frames, counted in `firstSample` and the input length. Readers of the planner, the segment encoder, the joiner, the tests and the fuzzer have to guess which unit each count uses, and mixing them up gives wrong offsets. Every count of MP3 frames should say so in its name. The public chunk struct and the plan fields should read unambiguously, and the behaviour should stay exactly as it is.

Today `EncodeChunk` has `firstSample`, which is a sample-frame position, next to `warmupFrames` and `keptFrames`, which count MP3 frames. Code that uses them multiplies by `mp3FrameSamples_` in some places and divides `firstSample` by `frame` in others, so the bare word "frames" makes the conversions hard to check. `SegmentSpan` already names its field `overlapMp3Frames`, which suggests the naming I want. I am renaming the chunk fields to `warmupMp3Frames` and `keptMp3Frames`. On the plan side, `overlapFrames` becomes `overlapMp3Frames` and `settleFrames` becomes `settleMp3Frames`. The header comment will say that warm-up is counted in MP3 frames and that `firstSample` is a sample frame.

This is a pure rename. Adding accessors or a strong unit type would stop unit mixing at compile time, but that would touch far more code and is more than a naming fix needs. Every user must be updated together or the build breaks: the planner that fills the fields, the segment encoder's target computation, the splitter's `takesOverAt`, `samplesEnd` and join search, the unit tests, and this fuzz harness. Any other users of the plan struct probably exist too and need a search before I finish. The planner's own `warmupFrames` parameter is a local count of MP3 frames; I leave its signature alone for now.

The fuzz checks keep the same invariants under the new names. The last chunk's kept count is 0, which means it keeps MP3 frames up to the end of the input. A single chunk starts at sample 0 with no warm-up. Each chunk's first MP3 frame plus its warm-up equals the running start. Every chunk but the last keeps at least one MP3 frame, and the input still holds `minChunk` frames past each piece's end. The existing tests and the fuzzer should pass unchanged, which confirms that nothing but the names moved.